The error dialog's source, along with several neighbouring sources and tests, does not follow the project's agreed formatting. Some lines run past the column limit, wrapped string literals and call arguments are broken in inconsistent ways, and a trivial accessor sits on a single line while other functions use the full brace layout. This makes diffs noisy and reviews harder, because any later edit that passes through the formatter rewrites unrelated lines. The files should match the automatic formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The error dialog implementation does what it should. The constructor sets a stylesheet built from one concatenated QStringLiteral. textoExibido returns the memo's plain text. Translate runs quarn.pkg_erro__mensagem_erro with the raw message as a string parameter, then shows the dialog modally. The cleanup lambda in processarContabilizacao batches two statements, and the inconsistency window sets its query SQL through one literal. The problem is layout only. The literals open with `QStringLiteral(` left hanging at the end of the line, and the arguments are indented by hand. The call to m_db.exec in Translate is broken after the opening parenthesis. One batch entry in the cleanup lambda is longer than the column limit. textoExibido is written as a one-line body, while the rest of the file gives each function its own brace lines.

The cause is simple: these files were edited without running the project's formatter, or before its settings were fixed. The fix is not to tidy the odd spots by hand. I will run the formatter over the file and take its output unchanged. The same pass covers the related sources and tests that drifted the same way: the helper library with the resource-name table and the configuration and logo queries, the SQL-editing tests, and the error-dialog tests. Output from a tool can be reproduced, and a hand reflow would just drift again the next time someone saves with format-on-save turned on. That is why I accept results that look odd at first, such as the fourteen-entry names array laid out one item per line, and the `return db` / `.exec(...)` chain split over several lines. Those are what the configuration produces.

The edge cases are the places where reformatting could change meaning. Adjacent string literals inside QStringLiteral must stay adjacent, with no added or dropped spaces inside the quotes. The stylesheet selectors and the SQL text must come out byte-for-byte the same. That matters most for the literals that rely on leading spaces, such as "       substr(descricao_erro, 1, 250)". The initializer list handed to execBatch must keep two entries in the same order, even though the first one now wraps its empty parameter list onto its own line. The column list in the grid model setup is already in shape and stays as it is. I will compare the token streams before and after, rather than trusting how the result looks.

Nothing else has to change in the code. Headers, signatures and behaviour all stay put. The only check is whether a formatter configuration in the repository already encodes these choices, probably a column limit near one hundred with short functions not allowed on one line. If it does, a formatting check in CI would be the natural guard. I won't add one unless it already exists.

No new tests are called for, because behaviour does not change. The existing error-dialog tests already pin down what matters. They check that Translate of a duplicate-key message shows the F_Erro dialog once, that textoExibido returns the translated Portuguese text, and that sMensagemTecnica keeps the raw message. The SQL-edit tests still compare exact generated statements. Those suites must pass unchanged after the reflow.